Opening a large icon collection from a memory-mapped file touches every image's data. Validating an image, checking whether it is a PNG, and reading its width, height and bit depth all read from the whole data buffer. As a result, the pages of images nobody ever looks at get faulted in anyway. We want a collection read from a mapping to validate and describe each image from only its first few bytes and its known size. The accept/reject decisions must stay exactly as they are today.

Right now IsValidIconImageData takes the full span. If the data is longer than 8 bytes and has a PNG signature, it reads the PNG header from that span. Otherwise IsValidDib decodes the bitmap info header from the span. IsValidDib then compares either colorBitsOffset (for run-length-encoded bitmaps) or the checked sum of offset and colour-bits size against data.size(). Nothing past the first header bytes is actually inspected, though. Only the length is needed beyond the head.

So I'll split the two roles. The head is the first min(size, kImageHeadSize) bytes, and the total size travels separately as a uint64_t. IsValidIconImageHead holds the logic. IsValidIconImageData becomes a thin wrapper that passes data.first(min(size, kImageHeadSize)) and data.size(), so existing callers behave the same. I'd rather not make callers build a fake span of the full length, because a mapped record's head is a separate copy. The PNG test checks size > 8 while reading the signature from head. In IsValidDib, head.size() must cover TBitmapInfoHeader::kSize. Since the head holds up to 64 bytes, this matches the old check against data.size(). The comparisons move to uint64_t. The layout offsets are probably non-negative once DibLayoutOf accepts a header, but that cast needs a look.

TSubIcon needs a stored head and a Head() accessor, and its validation and description methods should read through it. The collection reader also needs a mapped path that copies the head and views the rest. Tests should show that the wrapper and the head form agree for truncated DIBs, RLE offsets exactly at the size, PNGs, and data shorter than the head size.